The soak and bench tools locate the year schema by taking the directory of __FILE__ at compile time. That path depends on how the compiler spells the source path, which can be relative or different when built elsewhere. They should find db/year.sql reliably from the project's source directory.

Today SoakOptions, and Bench::Options in its sibling header, default `schema` to QFileInfo(__FILE__).dir().filePath("../db/year.sql"). That resolves only if __FILE__ expands to a usable path next to db/. With a relative __FILE__, or a build from a different working directory, the default probably points nowhere. A run then fails to load the schema unless the user passes it explicitly. I'll switch both defaults to a string literal built from ORVANE_SOURCE_DIR concatenated with "/db/year.sql". That makes the path absolute and fixed at configure time.

Once the default no longer uses QFileInfo and QDir, both includes can go from each file. The other QString users stay.

The macro must be defined for every target that compiles these sources, presumably through a compile definition in the build files. I still need to check that. Without it, the literal concatenation will not compile.

A quick check should confirm that the default schema path exists when the tool starts from an arbitrary directory.